A WM_COMMAND carrying CBN_SELCHANGE for a combo box on a Qt-bound window currently does nothing. Programs that drive the design's dialogs by message expect that to pick the given entry and run the box's handlers, as a user's choice in the list would. Numbers that match no entry should be refused.

Today the binding's OnMessage handles BN_CLICKED through ClickCommand, which finds the numbered control under the window and clicks it. Any other notification code falls through. On the design's platform a combo box's selection change arrives as CBN_SELCHANGE, with LPARAM naming the box's window. Our controls have no handles of their own, so I let LPARAM carry the entry's index instead. I add a SelectCommand beside ClickCommand that uses FindControl and qobject_cast to QComboBox. It refuses a missing or disabled box, and any index below zero or at or past count(). Because LPARAM is wide, the index stays a long long until that bounds check and is only narrowed to int afterwards. A call to setCurrentIndex alone would fire currentIndexChanged but not activated or textActivated. So I also emit activated and textActivated, which are what a choice in the list raises.

The test adds a hidden box with two entries. Hidden controls still count, as they do for clicks. It sends index 1, then 2, then 1 shifted left by 32. Only index 1 may reach activated. The other two must land among the unhandled messages, and currentIndex must stay 1. The test helper has to take an LPARAM.